On first start, when the data folder does not exist yet, the program creates the missing folders, the database, its journal files and the lock file with whatever modes the user's umask allows. With a loose umask such as 0, the tracker's data can end up readable or writable by other users. Every folder the program creates should be owner-only (0700) and every file it creates should be 0600, whatever the umask. Folders that already exist must keep their modes.

Today the start-up path probably creates the data folder chain with something like create_directories and lets the database engine create tolva.db, tolva.db-wal and tolva.db-shm, with tolva.lock made nearby. All of these take their modes from the process umask. The fix belongs in the open path and in whatever makes the lock file. Missing folders need to be made one at a time as 0700, stopping at the first one that fails. New files need to be created 0600. Folders and files that already exist must be left alone, and the engine copies the database file's bits onto the journal files. The lock file's creation still needs a look, because it may not go through the same code.

The unit tests cover the open function across several masks. I also want one end-to-end check on the real binary, so I know the whole first-start path follows the rule. I set the umask only in the child, using setChildProcessModifier, rather than changing the test runner's own umask, which would leak into other tests. I check two masks, 022 and 0. The home directory is chmodded to 0755 beforehand so I can confirm that a folder which already existed is untouched. The data path goes through two levels that do not exist yet, "missing" and "share", so both intermediate folders and the tolva folder must come out 0700.

Timing is the awkward part. The journal files only appear once the first load is done, so I poll for both -wal and -shm. The loop stops when they exist, when the process stops running, or after 20 seconds. If the process dies early, a stat failure yields -1, and the mode check fails visibly instead of hanging. The test then asserts 0600 on all four files, and finally terminates the process, killing it if it does not finish.